The text tests insist that font numbers 3, 21, 20, 4 and 22 resolve to particular DejaVu family names. That ties the suite to one font package: on a machine where the mapping picks other installed families, the tests fail even though drawing is correct. What matters is that each classic font number draws in the kind of face it names (sans, serif or monospaced) and that every number resolves to some family. The tests should check that behaviour and nothing about which font is installed. The serif check should also draw through the fixture's usual path, not a second copy of it.

FontNumbersMapToTheInstalledFamilies does two jobs today. It checks that fontFamilyForNumber returns a non-empty family for 0, 1 and 999. It also compares numbers 3, 21, 20, 4 and 22 against exact strings: "DejaVu Sans", "DejaVu Serif" and "DejaVu Sans Mono". The test's own name speaks of installed families, so those exact strings are a guess about one environment, not a requirement. The requirement already has a test of its own. EveryClassicFontNumberDrawsInTheKindItNames checks that monospaced numbers give equal widths for "iiii" and "WWWW", and that serif faces put visible serifs on a capital I. So I will drop the exact-name expectations and keep the non-empty checks and the rest of that test as they are.

The serif check sits in a free function, drawsSerifs. It erases the canvas, sets font, size 60 and face 0, draws "I" in red at 20,100, and takes the ink extent. That is almost exactly what the fixture's drawAt does, except drawAt always calls TextFont(3). Rather than keep a near-duplicate, I will give drawAt a trailing font parameter that defaults to 3. Every existing caller keeps its behaviour, and the kind test can call drawAt("I", 20, 100, 60, 0, number). The column-counting lambda moves into the test body. It captures `this` to reach canvas and compares the row just under the ink top with the middle row, times 3/2, the same way as before.

One side effect needs care. The loop used to call TextFont(number) and TextSize(20) before measuring StringWidth. Now drawAt has already set the font number, size 60 and face 0 when the widths are taken. The mono comparison is about equal versus unequal widths, so the larger size should only make any difference between "iiii" and "WWWW" easier to see. I still want to confirm that StringWidth reads the port state drawAt leaves behind. The drawing now also happens for Mono entries, even though only non-Mono entries use the ink. That costs little, and it means every number in the table is actually drawn.

Edge cases: if a number draws no ink, the extent is probably empty and both widths come out zero. The comparison is then false, which fails for Serif entries but passes quietly for Sans. That was already true of drawsSerifs, so nothing gets weaker. The row at ink.top + 1 assumes the glyph is at least a few pixels tall, which is safe at size 60.

The tests should pin down behaviour, not names: every number yields a non-empty family, monospaced numbers measure equally, and serif numbers show wider top strokes than stems while sans numbers do not. In a related change, image-decoding test helpers are being consolidated too. The two sit side by side and don't depend on each other.